The convert benchmark compares the in-process GLORIE import against a one-shot CXmlDocument parse of the same text, but that parse starts from text already in memory. The import has to read the file itself, so the comparison is unfair to it and overstates the import's overhead. I want the benchmark also to time a parse that first reads the file into fresh text, just as a real reader must. The summary should then report the import's ratio against that figure, beside the existing ratio, so that the import is judged against a realistic baseline.

Today BM_XmlParse builds a CXmlDocument from text the shared setup already holds and records the average time under "xml_parse". PrintSummary divides "glorie_import" by it and prints ratio_glorie_import_to_parse with a goal of at most 1.5. The import probably opens and reads the file itself before parsing. If so, part of the gap in that ratio is file reading, which the parse baseline never pays. The header comment says as much: it only mentions the parse of the same text.

I'll add a sibling benchmark, BM_XmlReadParse. On each iteration it calls ReadAll on Shared().xml, wraps the result in a CString, hands it to SetText and touches GetRecordCount so the work isn't optimised away. It uses the same Now()-based timing loop as the other in-process cases and stores the mean under "xml_read_parse". Each iteration reads into a fresh buffer, so allocation and copying are counted, as they would be for a reader. On a parse failure it reports through SkipWithError, like BM_XmlParse. I'm not changing BM_XmlParse or its ratio: the pure-parse figure still says something useful about how the import compares with the parser alone. The new figure sits beside it rather than replacing it. ReadAll is already used elsewhere in the file; I still need to check that it returns something CString accepts.

The new ratio, ratio_glorie_import_to_read_and_parse, goes directly after the existing import ratio. It gets no goal yet, because I have no basis for a threshold until I've seen numbers. The benchmark needs registering with the same millisecond, real-time settings as its neighbours, placed after BM_XmlParse so the output reads in order. I'll also update the header comment to say the parse is timed without and with reading the file first. One edge case: if the benchmark is filtered out, "xml_read_parse" never gets set. The ratio helper presumably handles a missing key the same way it does for the other keys, but that is worth checking.

There is no separate test to write. What the run must show is that the read-and-parse time is at least the pure parse time, so the new ratio should come out no higher than ratio_glorie_import_to_parse. It should also skip with an error rather than report a time when the parse fails.